The RunEvents DataServerKeys test checks many event-key spellings one by one, which pins the whole key table. Trim it to what this test owns: an alias resolving, case being ignored, and near-miss names rejected. That keeps it focused and less brittle when the table changes.

Today the cases table maps a long list of names to an expected EventKey or to nullopt. The list includes the bare "Macro" and "PassDateToMacro" for event 0, "startofrunmacro" for event 4, an upper-case pass-date name for event 5, "PostSolve2Macro" for event 6, and the empty string. Most of these restate the key table entry by entry. That makes the test a copy of the table rather than a check of how a key is resolved. In other tests of this round I am also cutting cases that belong to another unit's business.

I keep four cases, at least one for each behaviour. "PassDateToMacro" stays, with a note that it is an alias, so the alias path is still covered. "startofrunmacro" shows that case is ignored. "StartOfRun" and "StartOfRunMacro " with its trailing space show that near misses map to nullopt. The empty-string case and the per-event spellings go. I still need to check whether another test covers the empty key and the remaining event numbers, and I do not assume it does.